The configuration keys each register driver reads are written as bare string literals inside its settings loaders. No single place lists every key the host and its drivers accept. We want such a list so that setting names can be enumerated and checked, for example to catch a misspelled key in a shop's configuration. The key names themselves must stay exactly as they are.

SerialUFPRegister::LoadDriverSettings reads "baudRate", "Port" and "portCandidates" as inline literals. The text driver and the shared settings loader do the same, and so does the host for "driverModel". Nothing can learn the full set of keys without repeating those strings. If anyone repeated them, a rename in one place would quietly drift from the copy. I'll give each key one named constant next to the serial driver's other constants, such as kDefaultPortName. I'll also group the serial keys into an array that the host can combine with the shared and text driver groups into one list. The literals keep their exact spelling, including the capital P in "Port", so existing configuration files still load.

This file only needs its three lookups switched to the constants. The fallback to kDefaultPortName, the auto-port check and the candidate splitting stay as they are. A test should check that the combined key list holds each serial key exactly once. It should also load a configuration that uses those keys and confirm the baud rate, port and candidates come out as before.